Pictures with float samples (PFM, OpenEXR, Radiance) are currently shown by clamping each sample to 0–1 and mapping it straight to 8 bits. For real high-dynamic-range pictures this gives a blown-out or misleading image that looks like a faithful rendering but is not. The viewer should stop presenting its own naive clamp as the picture. Float pictures should get no special treatment in the conversion to 32-bit BGRA. They should be handled like any other image type, and the test that fixes the clamped output should go.

Right now `to_bgra` switches on the image type. `FIT_UINT16` goes to `grey16_to_bgra`. `FIT_FLOAT`, `FIT_RGBF` and `FIT_RGBAF` go to `float_to_bgra`, which walks each scanline and maps every sample through `float_to_8`: clamp to 0–1, scale by 255, round. Grey pictures are spread to all three colour bytes, and alpha is 255 unless the source has four channels. Everything else goes through `FreeImage_ConvertTo32Bits`. The comment explains the reasoning: FreeImage's tone mappers look at the whole picture's light, so they cannot work a strip at a time, and a plain clamp was picked instead. The trouble is that an HDR picture clamped this way is mostly white or flat. It is a guess that looks like a result.

I don't want to invent a strip-wise tone mapper or pull in the whole-image mappers here. So I'm dropping the float branch entirely. `to_bgra` becomes a single check for `FIT_UINT16` with a fallback to `FreeImage_ConvertTo32Bits`. `float_to_8` and `float_to_bgra` go away with it. What float types get from `FreeImage_ConvertTo32Bits` still needs a look. It probably does not convert `FIT_RGBF` or `FIT_RGBAF` and returns null. If so, the null `Dib` has to be reported by the caller as a failed load rather than dereferenced, and the bitmap held before should stay in place, much as the existing unknown-type test expects. I'll check that path.

The test that writes `rgb.pfm`, `grey.pfm` and an `rgba.exr` and expects the clamped byte values no longer describes wanted behaviour, so it goes. The 16-bit grey test stays as it is. If float loads now fail, a test could later pin that a float file leaves the previous bitmap untouched and gives a non-empty error.